The math domain checks name their failure conditions in a private list inside the math header, each built on the spot from its facility and message numbers. Every other part of the project that reports a condition needs the same kind of definition, so codes get scattered and can drift apart. I want the math conditions to come from the project's one shared table of conditions, so each code is defined exactly once. Every math function must still fail with exactly the same condition as it does today, and the functions' results must not change.

Today the math header defines eight constants directly in ovle::math, each built with common::cee. They are square_root_domain, logarithm_domain, exponential_domain, trigonometric_domain, hyperbolic_domain, arctangent2_domain, modulo_domain and integer_power_overflow. The function templates in this file use them unqualified. Each single-call function hands its condition to evaluated. The hyperbolic sine and cosine, arctangent2 and modulo return failed<T> with one directly. int_power returns failed with the condition and the partial result. Because the names live in the same namespace as the templates, no qualification is needed now.

The need is about where things are defined, not about behaviour. These codes belong with the rest of the project's conditions, in the shared conditions table under common::conditions. Once the header stops defining them, none of the unqualified names in this file will resolve. So each use has to point at the table.

The header could pull the whole table into ovle::math with a using-directive, and the file would compile unchanged. I don't want that. It would pour every condition in the project into the math namespace, where a name could clash with or shadow a math identifier. It would also hide where a code comes from. Individual using-declarations would work, but they are a second list that must be kept in step with the table. I'll give the header a short namespace alias, conditions, for common::conditions. Then every use here reads conditions::square_root_domain and so on. It is explicit and stays short. The comment that says which functions share which condition moves to sit beside the alias.

The sharing has to survive exactly. cotangent, including its zero-argument case, and inverse_hyperbolic_tangent fail with the trigonometric condition, not a separate one. arcsine and arccosine fail with the hyperbolic condition, as sinh and cosh do. modulo uses its condition in three places: the integer zero divisor, the floating zero divisor, and fmod returning NaN. All three must change together. int_power must keep returning the partial result beside the overflow condition. arctangent2 must keep failing on two zeros or on either argument being NaN. The table's math entries still need a look, to confirm each carries the codes the removed constants had. That includes the modulo one built as cee(1, 9999, 0) with its X'48' note, and the trigonometric 2017 versus the hyperbolic 2016.

Other code probably refers to these names as math::square_root_domain and the like, in tests or in callers that compare outcome::failure. Those need to move to the table, either through math::conditions or common::conditions directly. I'll search the project for each old name. The header's include also changes from the feedback header to the conditions header, so anything that relied on it for feedback's declarations may need its own include.

outcome stores a pointer to the condition, so tests probably compare addresses. A test should drive each failing path and check that failure points at the expected entry of common::conditions. The paths are a non-positive square root and logarithm argument, exp beyond exponential_limit, sin, cos and tan beyond trigonometric_limit, cot of 0, asin and acos outside plus or minus 1, atanh at magnitude 1, sinh and cosh beyond hyperbolic_limit, atan2 of two zeros or a NaN, modulo by zero, and an overflowing int_power. The test should also check that entry's codes, so a wrong table entry is caught and not just a renamed one. Passing arguments should still succeed with unchanged values.